The test that checks the Windows version resources of the two executables is heavier than what it verifies. It uses a parameterized suite with a file-scope table of programs, a custom print hook and an instantiation macro, and each executable shows up under a generated index-style test name. I want one ordinary test that checks both programs: file and product version, ProductName, FileDescription and OriginalFilename. When a check fails, the output must still say which executable it was. The behaviour being verified should stay the same. Only the structure should get simpler and easier to read.

Right now the anonymous namespace holds a `Program` struct and a `kPrograms` array with two entries: `SMS_PDU_EXE` as "sms-pdu.exe" and `SMSPDU_EXE` as "smspdu.exe", each with its description. A `PrintTo` overload makes gtest print the file name. `VersionResource` derives from `testing::TestWithParam<Program>`, and `INSTANTIATE_TEST_SUITE_P(BothPrograms, ...)` expands it across the array. The body loads the version info with `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`. It then compares the fixed and string versions against `kVersion` and checks the three name strings. None of this is wrong. It is simply a lot of scaffolding for two fixed cases, and it scatters the data away from the one test that uses it.

I'll turn it into a plain `TEST(VersionResource, NamesTheProgramAndTheProjectVersion)`. The program table becomes an anonymous local struct array inside the test, and the test loops over it. `SCOPED_TRACE(program.fileName)` attaches the executable's name to every failure inside the loop body, which is the diagnostic role `PrintTo` played before. With that in place the named struct, the print hook and the instantiation all go away. I'm choosing this over keeping the parameterized form with shorter names because the parameterization buys nothing here. There are exactly two programs, they are known at compile time, and nothing else in the file reuses the table.

There is one behavioural difference I have to accept deliberately. `ASSERT_TRUE` returns from the whole test function, not just one loop iteration. If the first executable has no version resource, the second is never examined in that run. Before, each program was its own test and both were always checked. A missing resource is a build-level breakage that would normally affect both executables alike, so I think this is acceptable. The `EXPECT_EQ` checks still keep going across both programs, so mismatched strings are all reported together.

While I'm in the file I'll also tidy `Text`. It builds a named `key` string only to pass `key.c_str()` to `VerQueryValueA`, so I'll build the concatenation inline in the call. The temporary lives until the end of the full expression, so the pointer stays valid for the duration of the call. The "(none)" fallback and the length-minus-one trimming of the terminating null stay exactly as they are. `Fixed`, `kVersion` and the `Manifest` test are left alone.

The assertions themselves must not lose anything. For both executables the test still has to pin down four things. File and product versions, both fixed and string forms, must equal `kVersion`, the project version with ".0" appended. ProductName must be "SMS PDU converter". Each executable must have its own FileDescription and OriginalFilename. If a CI filter or script refers to the old `BothPrograms/...` names, it probably needs updating to the plain test name. That still needs a check across the project.